The shared traffic-lists state puts things in the wrong owner. The stand-use slot bookkeeping, which is airport stand-choice logic, lives with the traffic globals. The live aircraft list is defined in the live-aircraft record file, which is otherwise plain data. The record files should not depend on traffic or airport code. Each piece of state should sit with the code that owns it, so dependencies run one way.

Right now this file defines the traffic globals: static parked aircraft, the removal and creation queues, liveries, stayers and so on. It also holds `g_standUseSlots` and `gf_rememberStandUseSlot`. That function records the half hour of `now` for an aircraft, updating its entry or appending one. It is stand-choice bookkeeping, since the stand choice only searches again three half hours later. Meanwhile `g_liveAircraft` is defined beside the `LiveAircraft` type, which drags a traffic global into the records floor. I'm moving the slot vector, its struct and the function verbatim into the stand-learning unit and declaring them in its header. I'm defining `g_liveAircraft` here and declaring it in the traffic-lists header instead of the live-aircraft header.

The behaviour must not change: the update-or-append loop stays as it is. Every user of `g_standUseSlots` or `gf_rememberStandUseSlot` probably now needs the stand header rather than traffic lists, so those includes still need a look. The same goes for users of `g_liveAircraft` who relied on the records header. A build and link check is the main test. It should show exactly one definition of each global and no leftover includes of the old traffic paths.